Requests for the app's own scheme are sometimes released by a thread other than the main one. This happens with a script that is asked for before its prefetch has been decompressed, and may also happen with requests answered from a worker. WebKit's objects are not thread-safe, so dropping the last reference off the main loop risks crashes or corruption that are hard to trace. Every scheme request should be answered and released on the main loop only, and the early script's request must still be released, not leaked. The prefetch probe should be able to confirm both.

Today both off-thread paths carry a counted reference to the WebKitURISchemeRequest along with the work. serve_on_worker puts an ObjectPtr into a ServeJob, hangs it on a GTask with no source object, and finishes the request in the task's callback. serve_prefetched captures an owned reference in the Ready lambda it hands to prefetch.take. When the decompressing thread calls it, it moves that reference into a shared ServeJob and posts the finish to the main loop. The comments already show the intent: the request is "released on the main loop only". The code has to arrange that for each path, though, and ownership goes wherever the callable goes.

The prefetch path is where this breaks. ready is a std::function, and the prefetch may copy it, keep it and destroy it on its own thread. Any copy whose owned member was not moved out still holds a reference, and that reference is dropped on whatever thread destroys the copy. That can be the decompressing thread, and possibly after the main loop has finished the request, so the final unref lands off the main thread. The worker path looks right, but it has the same fragile shape: a web engine reference travels inside data that another thread handles.

I would rather not send the object across threads at all than keep patching who drops which copy. A table that only the main loop touches will own a reference to each waiting request under a 64-bit number. The worker or the prefetch callback gets only the number, and hands its answer back under it to be finished on the main loop. take extracts the entry and returns its ObjectPtr, or nothing if the number is gone, so finish_waiting is harmless if an answer arrives twice or late. The map is plain, with no lock, which is correct only as long as hold and take stay on the main thread. For serve_on_worker, hold runs in the caller and take runs in the GTask callback on the main loop. For serve_prefetched, hold and the fallback take run in the caller. The Ready callable either finishes inline when is_main_thread() or posts a lambda that captures only the id and the moved answer.

Some edge cases need care. When prefetch.take returns false, nothing will answer under that id, so I must drop the entry at once, because the request is served as usual elsewhere. The table itself is a heap object that is never deleted. A request still waiting at exit must not be unreffed by a static destructor after WebKit is gone. The posted lambda now captures AssetResponse by value inside a std::function, which needs a copyable callable. I still need to confirm that AssetResponse copies. Before, a shared_ptr sidestepped that question.

post_to_main's header comment should say what the new code relies on. From a non-main thread the work is always queued and never run on that thread. On the main thread it may run before the call returns. The new code avoids that case anyway by finishing inline on the main thread.

For testing, the prefetch probe should weak-ref every scheme request it receives and count finalizations, noting whether each happens off the main thread. It should also flag the early script's request, the one served before its prefetch ran. After the page renders, it should report success only if the early request was finalized and none were released elsewhere.